Opening a vault file whose header is damaged and cannot be read currently fails with STATUS_ACCESS_DENIED, the same status as an ordinary permission or disk-full failure. Users and tools then misread corruption as a rights problem. Damaged files should report a device/IO error so that case stands apart.

Today OpenBackingFile returns STATUS_ACCESS_DENIED for every failure, and its comment in VaultFsCore says so. In the FilesWithoutReadableContentCanBeDeleted test, a backing file holding 300 bytes of 'j' has no valid header, and a plain Open of \junk reports access denied. That is misleading, because nothing is wrong with permissions; the content is damaged. I want the header-read failure mapped to STATUS_IO_DEVICE_ERROR. Every other failure keeps STATUS_ACCESS_DENIED, which is still the right answer for cases like a full disk when creating. I am not switching every failure to an IO error, because that would blur real access problems in the other direction.

The header comment on OpenBackingFile has to describe the split. In the test, the data open of junk should expect STATUS_IO_DEVICE_ERROR. The FILE_READ_ATTRIBUTES open should still succeed with no fcb and report a size of 0, so damaged files stay listable and deletable. Any callers that compare against STATUS_ACCESS_DENIED probably need a check too.